When the handheld's root folder sits deep in the filesystem, the management socket path (root plus "handheld.sock") no longer fits in a Unix socket address. Then the handheld refuses to start its management channel, saying the path is too long. A client command such as "handheld --root <dir> oid query ..." fails the same way. Test sandboxes and nested build trees hit this easily. Any root folder should work. A handheld started with a long root should listen on its socket as usual, and commands pointed at that root should reach it.

Today both ends build a sockaddr_un by copying the path string into sun_path. The channel side does this through socketAddress in the anonymous namespace. The client repeats the same code inline. Both throw when the string length is at least sizeof sun_path. So the limit is the fixed address field, not anything about the folder itself. Since the socket name "handheld.sock" is fixed, only the parent folder's length matters.

Here is my way around it. When the path is too long, I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/handheld.sock". The kernel resolves that path through the descriptor, so bind and connect reach the real folder. The descriptor has to stay open while the call runs. Returning a sockaddr_un by value can't guarantee that, so I hand the caller's bind or connect to a function taking a std::function callback. The folder descriptor then lives exactly for the duration of the call. I could instead chdir into the folder and use a relative name. But chdir changes the working directory for the whole process, which is a poor trade in a program with a loop running. I put the helper in the header so the client can share it rather than keep its own copy. That also lets the client drop its sys/un.h include.

Errno matters here. The callers read errno after the call: listen saves bindErrno before restoring the umask, and the client reads it after a failed connect. So I save errno around closing the folder descriptor, because close could clobber it. If the open fails, I return -1 with open's errno. Even the /proc form can be too long, for example with a very long file name. In that case I set ENAMETOOLONG and return -1, so the callers report it through their existing error paths. On the listen side, the umask(0177) has to stay in force across the callback. The bind inside the callback still runs after that umask call, so owner-only creation is kept. Unlink of the stale socket uses the full path and is unaffected.

A test should create a root nested enough that the socket path is longer than sizeof sun_path. It should assert that first, so the test cannot pass by accident. Then it should start a handheld there, wait for "adapter up", and run an oid query through the client, expecting value 1500 and exit 0. Finally it should check that the handheld stops cleanly.